When I open the working product filter and use "Odczyt" to read a filter that was saved before, the form should show that filter's values and its id in the caption. If I then press "Zapis", the save dialog should already hold the saved filter's name, so I can overwrite it without retyping. Even if I cancel the form, the group should keep pointing at the filter I read. No extra filter rows should appear just from reading it and backing out.

The filter form for a new group starts with empty editors for Kolor, Rozmiar and Waga. "Odczyt" opens a TFmHLVWykazElementow list of saved GrupaTow entries. The link between that read and the save dialog (TFmHLVZapisFiltraTowarow) is what I want to nail down. I still need to look at how the form keeps the chosen GrId and name after a read. I suspect the name is probably not passed on, so EdNazwa opens blank and the user has to remember and retype "Lato". If they type something slightly different, they get a duplicate filter.

The natural fix is for the group object to take on the read filter's identity. Its id becomes the saved GrId, and the form then has a name to hand to the save dialog. The caption already seems to reflect the group id in the form "Filtr towarów [id]", so it should show the read id straight away. I would rather keep the identity on the group than keep a separate "last read name" field on the form. That way the id survives even when the form is cancelled, and the later test about saving under a used name keeps working against one source of truth.

The test pins down several things. It inserts 'Lato' with a single GrWartosc row (ParId 17, Wartosc 1) and selects position 0 in the list. The editors must then read "Kolor: 1/3: czarny", with the other two left empty. The caption must carry Lato's id. The save dialog must show "Lato" in EdNazwa, and cancelling it must not write anything. After cancelling the form, EdytujFiltr must return false, yet GetId must still equal Lato. The count of GrupaTow rows must stay at one, so reading never inserts a row and neither does a cancelled save.